A node can answer its BMC and be powered on, yet never report a single reading for its chassis section. This happens because its BMC knows none of the sensor names configured for that section. Today the status output shows such a node only as one with no readings. It cannot be told apart from a node that is merely still starting up. The status should flag these nodes plainly so operators can fix the misconfigured section.

The snapshot a node publishes currently carries its readings, watts, settling state and events, but nothing that says whether any slot ever matched a sensor name. A node whose BMC answers but matches no name looks the same as a node that is still settling or briefly quiet. I want a flag on nodesnap that is set when the node is alive and powered, its chassis has slots, no reading has ever been taken, and it has been known for at least UNBOUNDAFTER seconds. I set that to 30, which is a few passes. The history has to come from the live node, so node gets an atomic everread flag. The transport thread sets it in reportreading once a name resolves to a slot index.

I prefer a latched flag over inspecting the current readings. Readings get cleared and can be missing for ordinary reasons. "Ever read since start" is what separates a wrong name list from a transient gap. The exclusions matter. Dead or unpowered nodes must not be flagged, and neither should chassis with empty slot lists or nodes whose firsttime is still 0. The JSON status gains sensors_bound, which is the negation of the flag. A test should cover four cases: a powered node with slots and no reading flips only after 30 seconds, a single matched reading keeps it bound for good, and neither a dead node nor an unpowered node is ever reported as unbound.